The processor benchmarks time the held hypersaw chord, idle processing, the worst automated block and instance memory. None of them measures the voice filters while their cutoff is moving, which is when a new design is computed for every chunk. The biquad filters are being reworked so that resonant sweeps stay bounded, so I need a benchmark that holds the start-up chord with both filter stages on, a resonant low-pass and an LFO sweeping its cutoff. It should run at small and large block sizes and report the same realtime counter as the others.

Today the benchmark file sets up a `Rig` with parameter overrides, plays a chord, warms up for about a second of blocks and then times `rig.block()`. The realtime counter is blockSize / 48000 as an iteration-invariant rate. The existing cases cover oscillators and idle, but none switches on `LowPassFilterState` or `HighPassFilterState`. So the filter path's cost, and above all the cost of redesigning per chunk when both main inputs move, goes unmeasured. The filter's internal memory is moving from `z1`/`z2` to a `band`/`low` realisation built by a `realise` step. That could change how much per-chunk work there is, so I want a number to compare before and after.

I'll copy the shape of `processorHypersawHeldChord` so the results sit side by side. Both stages go on, low-pass resonance is set to 12 dB, and Lfo1 drives `LowPassFilterFrequency` at 5 Hz with amount 50, so the cutoff really moves within every block. I'll use `rig.chord (14)` and the same warm-up of 48000 / blockSize blocks, so the LFO and envelopes are settled before timing starts. `DoNotOptimize` on the output pointer keeps the work alive. I won't add a bothOscs axis; only block size matters here, so it's 64 and 512 with microsecond units, registered next to the other held-chord benchmark.

This is a timing benchmark, not a correctness check. Stability under sweeps should be pinned down by the engine test: a square wave run through a resonant stage swept at the fastest LFO rate should stay under twice the note's peak times the worst static gain. Exact behaviour with a fixed design belongs in the biquad tests.